A multi-line reply such as FEAT's ends up in the log as one long entry, with its inner line breaks shown as escape sequences. Each line of a reply should get its own log row, matching what the client reads, so the feature list stays readable in the window's log.

Today CUser::SendReply sends the reply, drops a single trailing CR LF, and logs everything left as one LOG_REPLY entry through EscapeForLog. A single-line reply logs cleanly. FEAT's reply, though, holds many CR LF pairs, and each inner one comes out escaped in a single row. The trouble is that the code treats every reply as one line. I'll walk the text instead, splitting on CR LF and logging each piece escaped. I split on CR LF and not on a bare LF or CR: any stray CR or LF inside a line is still escaped, so nothing the reply carries is hidden. A client's own text that is echoed in a reply can't hold CR LF, since that ends its command line, so splitting adds no rows that a client could forge.

Edge cases: the trailing CR LF must not log an empty row. Stopping once the remainder is empty handles that. A reply with no CR LF still logs whole, once. Sending is unchanged; only the logging differs. A GUI test should run FEAT from a real client and check three things: "211- Additional features supported include:" through "211 End" appear as separate rows, the feature rows begin with a space (such as " SIZE"), and no row holds an escaped \r or \n.